In a multi-select grid, a press over a data row's indicator selects that row, a press in the bottom strip of a column title selects that column, and dragging a frozen column's border sizes it. The mouse pointer gives no hint of any of this. It stays the default arrow everywhere. The pointer should show what a press will do at that spot: a row-selection cursor over a data row's indicator (mirrored for right-to-left), a column-selection cursor at a title's foot, and the horizontal split cursor at a frozen column's border. Everywhere else it keeps its usual cursor. The row and column cursors should appear only where a press really selects something: not without multi-select, not on a row-select grid at the title's foot, and not over empty rows.

The grid already knows where these zones are. OverColumnSelectZone reports whether a point lies in the lowest pixels of a title, within min(7, height). FrozenSizingCol finds the title-row border that sizes a frozen column, and FMouseTrackMode 6 is, I believe, the frozen-sizing drag. The mouse-down handlers act on these zones, but nothing sets the cursor, so WM_SETCURSOR falls through to TCustomGrid, which shows the default arrow.

I'll add a pure query, GridCursorAt(X, Y), that returns an HCURSOR or null. I'll also override WMSetCursor. For HTCLIENT with an allocated handle, the override takes the current cursor position, converts it to client coordinates, and asks the query. If it gets a cursor, it calls ::SetCursor and sets Result to 1. Otherwise it defers to TCustomGrid::WMSetCursor, so the base grid's own column sizing cursors and crDefault keep working. I prefer this to the Cursor property because that would mean updating it on every mouse move.

The order inside the query matters. In design mode with no active link or default columns, return the arrow. Next, the split cursor, either during the frozen drag or over a frozen border. Then bail out when there is no dgMultiSelect, no active link, or when the base Sizing(X, Y) claims the point, so ordinary column-border cursors win. For the row cursor, the cell has to be in the indicator columns (X below FIndicatorOffset) and on a data row below RecordCount. The dataset must not be empty, gstRecordBookmarks must be allowed, and dghRecordMoving must be off, since with record moving a press there drags the row instead. Under right-to-left alignment the row cursor is LeftCursor. Last comes the column cursor through OverColumnSelectZone. I'm relying on that helper to exclude row-select grids, so that still needs a look. The bitmaps come from grid::GridResources(), and the source file needs the Cursors include.

The test should turn on multi-select and one frozen column. It then moves the real pointer with Input.MoveTo and compares GetCursor() at five spots. The indicator of the third data row should give RightCursor. A title's foot should give DownCursor. The top of a title and a data cell should both give crDefault. The frozen border should give crHSplit. After that, adding dgRowSelect should make the title foot default, and removing dgMultiSelect should make the indicator default.